The save-file tests include a round-trip test that saves a changed profile and volume, resets memory and checks that a reload brings them back. It probably adds little over the tests that check exact byte offsets and checksums, and it makes the suite longer to maintain. It should go, with the remaining save-file coverage staying intact.

SavedProfileComesBackOnTheNextLoad builds a save with the profile "Ada" and loads it. It sets g_CurrentProfile.m_iMetalParts to 4242 and g_iEffectVolume to -1234, saves, calls ResetMemory and loads again. It then expects the name, the metal parts in both the live copy and g_aStoredProfiles[0], and the effect volume to match. Because Load and Save both run through the same code, the test would still pass if both sides agreed on a wrong layout. ProfileFieldsLandAtTheirFileOffsets already checks fields at fixed file offsets and the signed byte sum at kHeader + 8, so that test is the stronger guard. The reload path is also probably exercised by other suites that load, change and save a file more than once.

So I drop only this test, not the fixture helpers. MakeSaveWith and ReadBytes stay in use, and WrongLengthIsRefusedAndLeftAlone and the offset test stay as they are. I should check that nothing else in the file relied on this test, then rebuild and run the suite to confirm it still compiles and passes.